Kept advises misbehave whenever the link's changes do not arrive in a tidy order. A state line sent out of order, or a fresh read of the connection's state that sets the change counts back, can leave a callback unmatched, called twice, or called for the wrong one of two alike advises. While a FIND goes unanswered, the same advise is asked again and again. An advise last told "no state" looks as if it was never told at all. Each kept advise should get exactly one callback per real change of its tag, and a repeated state should stay quiet.

Today `KeptAdvises` does the matching itself. `Awaiting(handle)` returns a count of counting advises on a handle, and the mirror's apply step is given that count. `Match(client, handle, index, n)` then walks the list and returns the first alike advise for which `n > takenAt` and `n != lastMatched`, stamping `lastMatched = n`. `Answered` stamps both `takenAt` and `lastMatched` with one `at` and trusts a `fresh` flag from the caller. `Deliver` records the state in `delivered`, an optional. This is fragile in three ways. First, a change number lower than `takenAt` is skipped for good, and after a refresh the counts can go backwards. Second, `lastMatched` holds only one number, so a change that arrives out of order misleads the "first not yet called" rule. Third, an empty `delivered` means both "never told" and "told nothing", so the check that keeps a repeated state quiet cannot tell those two cases apart.

I am moving the decision out of the registry and leaving it as plain bookkeeping. `Due(handle)` returns the ids of the counting advises, and `Alike(client, handle, index)` returns each alike advise's id with its `takenAt`. The caller, probably the new changes component, decides which advise a callback belongs to. `Match`'s side effect goes away, so `lastMatched` can go too. I considered making `lastMatched` a set of numbers. That would keep the ordering logic buried under the mutex, though, and it would still not cope with refreshes. `LimitTakenAt(count)` clamps every `takenAt` to a count. When a refresh or a new snapshot makes the counts smaller, no advise is left waiting for a number that will never come.

`Answered` no longer takes `fresh` or `at`. It takes `takenAt`, and it works out freshness from a new `everTaken` flag, so the first answer with a state always reports. Later answers report only if the state differs from the last one told. For this I am replacing `delivered` with a `told` flag plus `toldState`, and comparing them with the optional overload of `SameState`, under which two empty states are equal and an empty one never equals a present one. Since `Answered` returns early on an empty state, the comparison always sees a present new state. An advise told "nothing" therefore reports when a real state arrives. `Deliver`'s return value was its only check for whether the advise was still kept, so I split it into `Told`, which records the state, and `IsKept`, which answers that question.

For repeated FINDs, each advise records `askedOn`, the connection it was last asked on, through `Asked(id, c)`. `NotInForce(c, unasked)` can then leave out the ones already asked on `c`. A new connection id makes them eligible again without any clearing. Together with the dispatcher giving up on asks after its timeout, this stops the flood while a FIND hangs unanswered and still allows a retry later.

Two smaller additions. `Version()` counts `Keep` calls, so a caller can tell cheaply that there are new advises to ask for. The internal pointer lookup becomes `At`, used only under `mutex_`. `Find` becomes public and returns a copy taken under the lock, so callers never hold a pointer into `kept_` after unlocking. Every internal use of `Find` has to switch to `At`, including the loop that picks the next free id in `Keep`.

Tests should pin down several cases. An out-of-order state line, or one claiming a lower change number, must not call twice or skip a callback. Two alike advises must each get exactly one callback per change. After a refresh with lower counts, callbacks must resume. A repeated identical state must stay silent, while a state after "none" must call. A FIND held unanswered must be sent only once per connection.